The exchange window test and the login window test both build the main window against a virtual device the same way. Each fills in window options, shows the window and clicks the open/close button to open the port. The two copies can drift apart, and new window tests would add more. This setup should live in one shared place, and tests should keep opening the port exactly as they do today.

In SetUp the exchange window test starts the virtual device and fills a TForm1Options with the fake operator, timers and clock. It uses the gtest temp dir as ProgramDir and the device's port path as FirstPort. It then constructs TForm1, shows it and clicks OpenCloseButton. The login window test carries the same block line for line. I'm moving this into a shared support helper, OpenWindowOn. It takes the port path plus the operator, timers and clock fakes and returns the unique_ptr to the window.

I keep the port check and its failure message in the tests, not inside the helper. An ASSERT inside a non-void helper doesn't compile. The check also needs Operator.LastMessage(), which the fixture already has at hand. The helper should do exactly what the old inline code did, including showing the window before the click, because the click probably depends on it. Nothing new needs testing. The existing tests passing unchanged, still asserting PortOpen after SetUp, is the check.